Moving actions far out on the canvas, a step at a time, can put them beyond the limit the model loader accepts for positions and sizes. The editor then saves a file it refuses to open again. Files the editor writes must always load back.

The loader reads each position and size through Coordinate, which rejects anything outside plus or minus kMaxStoredCoordinate, now 1000000. The comment claims nothing the editor makes comes near that bound, but that does not hold. One move shifts an action by at most 10000 pixels past the others, yet repeated moves add up without end, so a user can walk an action past a million. The save succeeds and the load fails with a range error. The bound also cited the canvas picture. I expect that concern is handled elsewhere now, but I still need to check it before I drop it from the comment.

I am keeping the check rather than removing it, because a hand-edited file could still hold values near the int32 limit, and sums of positions, sizes and shifts would overflow. Raising the limit to 100000000 leaves about twenty times headroom below int32's maximum for those sums, while ordinary editing cannot realistically reach it. The comment should say why. The "far position" test's expected message must change to the range from -100000000 to 100000000, and it still pins that -2000000000 is rejected.